When a relayed HTTP stream reaches a local telk engine that accepts the request but never sends a response head, the stream just hangs. The relay never gets an error, the stream stays in the stream table, and the engine connection stays open. A request like this should end on its own after a configurable bound with a StreamError saying "no answer from local telk for N ms", and its engine connection should be closed. A slow but still-moving request body must not be cut off by this bound.

Right now open_http_stream hands the executor, the frame's stream id, its head, the local target endpoint, the client, the outbound queue and the stream table to spawn_local_http_proxy, and nothing else. Nothing tells the proxy how long to wait for the engine's answer head. A silent engine therefore holds the stream, its table entry and its socket forever. I plan to put the wait bound into the dispatch context as stream_timing with an answer_head duration and pass ctx.stream_timing through to spawn_local_http_proxy. The proxy code itself still needs that timer, and it has to report the error and drop the stream from the table when the timer fires.

The bound should measure inactivity, not total time since the request opened. A single deadline from the start would kill a legitimate slow upload. Instead the timer should restart whenever request body data moves, and fire only when nothing has moved for answer_head while no head has arrived. The error text needs the configured value in milliseconds so the relay side can see which bound applied. Once the head arrives, this timer should no longer apply.

The test pins down both sides. First, against a silent engine with a 500ms bound, the only frame collected is a StreamError with the exact message, streams is empty afterwards, and the engine sees exactly one closed connection. Second, with a 1s bound against the echo engine, twelve one-byte Data frames 250ms apart take longer than the bound overall. The test checks that this upload still ends normally and echoes a 12-byte body, which proves that activity resets the timer.